The desktop application never sees the USB acquisition box. The record/play panel always behaves as if no box is attached, and playback with the play source set to "Hardware" still goes to the sound card. The application should know about an attached, programmed box, offer it in the record/play settings, and play through the box's D/A output.

Today `OptionsRecordPlay` calls `gRecordplay->start(false)` unconditionally. A comment there says no box is ever open without the USB layer. `playSamples` only carries a note that a box should take over playback. Now that there is a service owning the transport, the connection and `USB2Hardware`, the application needs a handle to it. I hold it as a plain non-owning pointer set from outside, not as a `unique_ptr` member, because the service is created before the launch sequence and lives for the whole process. Tests that make no box then simply leave it null. `boxPresent()` checks for null first and then asks the service, so every caller stays simple.

The window controller then routes play to the box when the box is present and the play source is "Hardware". Stopping has to reach the box as well, and the play receiver must be detached when a window goes away. A test against the simulated box should pin down four things: the arrival alert, the panel offering the play source, the samples reaching the box unchanged, and the play cursor ending on its own. TearDown clears the pointer so it does not dangle.